When the plug-in exits, it saves its shown state and window position key by key into the host's plug-in settings. If memory runs out partway through, some keys are written and others are not, and the old value of a key may be gone before its new one exists. The settings should be written whole or not at all, and the window should still be torn down either way.

Today SaveBool and SaveInt each go through SaveText. SaveText removes the old child element first, then converts the key and text to UTF-8 inside AddChildElement and SetTextWide. Those conversions allocate strings, so a failure after RemoveChildElement loses the old value outright. Across Exit's three calls, a failure on the second leaves the stored state half new and half old. Exit also runs NewDocumentEra and DestroyWindow only after the saves, so a failure skips the teardown.

My fix is to split the work into making and writing. BoolEntry and IntEntry do all the conversion up front and return an Entry holding UTF-8 key and text. Write then only calls the host, through new Utf8 variants of FindChildElement, AddChildElement and SetText that take already-converted strings and allocate nothing. A null key becomes an empty Entry, which Write skips, the same way SaveText ignored a null key. SaveBool and SaveInt keep their signatures and now build one entry and write it.

Exit has to build every entry into a reserved vector before writing any of them. The teardown moves into a destructor so the window goes whether or not the save completes.

A test should fail allocation during entry making and check that the old key values survive and the window is still destroyed. It should also check that a null key writes nothing.